Converting a palette today either succeeds silently or fails. Nothing can tell the user something worth knowing that does not stop the conversion. Examples are colours out of gamut, an ambiguous reading the converter had to choose, or a written palette longer than the destination's program will show. The conversion report should carry such remarks, in sentences that name the file, from both the reading and the writing side. The conversion still goes ahead as before.

Right now `convertPalette` reads the source through `readPalette` and hands the colours to `paletteBytes` with only a name. The report it returns holds the format, the colour counts and `mayBeVga`, and nothing else. The input object can now keep notes while it reads, so `OpenedSource::read` should copy `m_input->notes()` into the `ReadResult` after `readPalette` on the format has run. The writers need a way to speak too. Adding another positional argument to every writer would grow the signature each time something new is needed. Instead I'm passing a small options struct holding the name and an optional note callback. Each writer then takes that struct, and `writeGplPalette` pulls the name out of it. For callers that still pass a bare name, an inline overload of `paletteBytes` forwards to the new one.

In `convertPalette` I move the read notes into a local vector. The writer's callback appends to that same vector, and the vector goes into the report, so read notes come first and write notes after. The name is a `std::string` that lives through the call, because the options hold only a `string_view`, though a temporary from `utf8(dest.stem())` would also last to the end of the full expression and would not dangle. `read` stops being const so the notes can be moved out of it. Tests should check that a note raised while reading shows up in `ConversionReport::notes`, that a writer's note is appended after it, and that with no notes the list is empty and the output bytes are unchanged.